The simulated flight controller can run a stream that stands in for the telemetry, such as a recorder export. When that stream sends frames on a tick, the high-frequency telemetry is dropped, but every other stream's subframes still go out on the same tick. A real controller exporting its recorder sends only the export, and the station takes a flight-state record as the end of the export. So the extra records can cut an export short in the station. On ticks where the replacing stream sends frames, only its frames should go out. On every other tick, telemetry and the other streams should flow as before.

Right now `SimController::telemetryFrames` walks `m_streams` once. It asks each due stream for its subframes and raises `telemetryReplaced` when a `replacesTelemetry` stream gives any. That flag only decides whether the telemetry area is sent. Streams that come earlier in the list have already added their subframes by the time the flag is raised. Streams that come later are never checked against it. Either way, their records ride along with the export. A flight-state record among them would make the station stop reading the export early.

I plan to split the loop into two passes. The first pass asks only the due replacing streams for their subframes, stores them in a vector indexed by stream, and decides `telemetryReplaced`. The second pass handles the rest. A non-replacing stream is skipped outright when the tick is replaced. Otherwise it is asked for its subframes there, so its callback does not run at all on replaced ticks. I also considered simply filtering out the other streams' subframes after the fact. But that would still call their callbacks, which may advance some internal state, and it would have to track which subframes came from where. Deciding up front is simpler. A replacing stream that is due but gives nothing leaves the flag down, so on its idle ticks everything flows as usual. The existing subframe validation still applies to whatever is kept.

There is a knock-on effect in the `streamPace` test. The telemetry pages now seem to add their extended, smart-battery and sensor-state subframes as their own frames, besides the additional-info one. That test counts frames after stripping those page frames out, so it has to remove all four page subframes rather than only the additional-info one. Otherwise its count of three frames per tick would not hold.

The new test, `replacingStreamSendsAlone`, sets up a plain stream that always gives a small subframe. It also sets up a replacing own-frame stream that gives a subframe with a 20-byte payload on odd ticks and nothing on even ones. On odd ticks it checks for exactly one frame, holding only the replacing subframe. On even ticks it checks that the first frame leads with the high-frequency telemetry id and still carries the other stream's subframe. That pins down both sides: the export goes out alone, and idle ticks look the same as before.